Real numbers and coordinates should be written so that reading the text back gives exactly the same bytes, sign of zero included, and so that they use 15 significant digits whenever 15 are enough. Today the choice between 15 and 17 digits depends on feeding our own formatted, comma-decimal text back through TextZuReal. That ties the output length to that reader's quirks with unusual values such as subnormals and very large exponents. Nothing currently checks these guarantees across the full range of doubles.

Right now KoordinateZuText formats the value with 15 digits through RealMitStellen, which already rewrites the exponent and swaps the point for a comma. It then parses that finished text with TextZuReal and compares the bytes, falling back to 17 digits if they differ. So "do 15 digits suffice" is answered by our own reader, not by the number itself. Where TextZuReal handles a value differently from a plain decimal parse, probably at the edges, the decision can tip the wrong way and write 17 digits needlessly. Each call also builds and reshapes a string it may throw away. I'll make the check on the raw to_chars buffer with from_chars instead. That is the exact inverse of to_chars, and only the result that wins gets shaped. Shaping becomes RealGestalten on a string_view: capital E, no plus sign, leading exponent zeros stripped, comma instead of point. Seventeen digits always round-trip, so that pass returns unconditionally, and a to_chars error still gives "0".

The test should sweep many bit patterns from a xorshift generator, skipping non-finite ones. It should demand that TextZuReal brings back the identical bytes, so the program's own reader must still accept what we write. Whenever "%.15g" read by strtod reproduces the value, the mantissa, with sign, comma and leading zeros ignored, must have at most 15 digits.